When I search from the top level of the network cases pane, where the areas are listed, only the area names themselves get matched. Folders and files inside the areas are never found. A search at that level should cover every area's tree. A folder it finds should open inside its own area, so that the path bar shows the correct ancestry.

Right now LoaderThreadBody matches the areas against the search. It only walks a tree when `dir` is non-empty, so at the root, where `dir` is empty, a search never looks below the area names. The walk queue holds only a path and a depth. The "case" flag comes from the single outer `cases`, and no entry records which area it came from. At the root I need to seed the queue with every area that has a path and is an existing directory. Each seed has to carry its own cases flag: the online areas' top directories are cases, and I take that as `kind == kKindNasArea`. It also has to carry its area number. The cases flag only applies at depth 0, so child entries get false, while the area number passes down to them and is stamped on each LOCAL_FILE_INFO. That way, opening a result can probably resolve its area. How the pane uses `info.area` to build the path still needs a look.

The test should search at the root for a folder nested under 公共档案/案件甲. It should expect exactly that one match. After opening the match, it should check that the path reads 在线档案, 公共档案, 案件甲, 现场. Then it returns to the root so the existing in-area search checks run unchanged.